The picture export test for a failed write only covers a folder sitting under the target's name. It never covers the common real failure, a disk that fills while the PNG is being written. We need a test for that case. It should show that the user gets a message naming the file, that no cut file or temporary file stays behind, that every row is restored and that the page is enabled again.

Today the test creates a folder at Out("Taken.png") and calls Export with u"2", u"5", u"3". It then expects a return of 0, one message box containing the path, FilesWritten() equal to 1 (that count is the folder itself), the rows back as before and the page enabled. That setup only reaches the step where the finished temporary file is renamed. The other tests changing alongside suggest saving no longer works by a fixed temporary name plus a rename. The project save now leaves a ".saving" file alone, and the text export reports a folder under the name as "File could not be created or opened!". So a folder probably fails at open now and says nothing about a write cut part way. The text export test also keeps a separate folder case; whether the picture export needs one too still needs a look.

To hit the mid-write path I'll use CFileSizeLimit from tests/views/FileSizeLimit.h, as the other export and save tests do. I'll scope it to a block around Export alone, so the limit is lifted before the checks read anything and before later tests run. I'll use 4096 bytes and a file named Cut.png. I still need to confirm that the PNG for three tests at these sizes is larger than 4096 bytes, or the write would simply succeed. The test should check exactly one message naming the path, FilesWritten() equal to 0 (no partial PNG and no temporary file), RowState() unchanged and page.IsWindowEnabled() true. The comment above the test changes to describe the full-disk case.